The test fixture helpers don't follow the project's formatting style. Short single-statement bodies of `if`, `while` and `for` are split across two lines, while the rest of the code now keeps them on one line. The aim is consistent formatting so that formatter runs produce no churn. Behaviour must not change.

This test fixture builds `XLevent` values and reads queues back. Each helper has a one-statement body broken onto its own line. In the event builder that is the `memcpy` guarded by `!data.empty()`. In `drain` it is the `while (next(h, ev))` loop. In `ids` and `flags` it is the range-for that collects one field per event. The formatter setup the project now uses probably allows short `if` and loop bodies on the same line, along with a wider column limit. Other test sources and headers are being reflowed the same way, so this file should match them rather than keep a local style.

I only join those statements onto their controlling line and change nothing else. The `memcpy` keeps its guard, `drain` still loops until `next` fails, and `ids`/`flags` still return one entry per event in order. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed: the existing tests that use these helpers passing unchanged is the check that nothing moved.